The downloader tests repeat the same few steps in many places: set up a fake fetcher script, sometimes a fake converter, start the job, then wait for it with a timeout. Each test spells this out by hand and manages the lifetime of the fakes itself. In one test that means an extra nested scope just so the first set of fakes is gone before the second run. The tests should express a single run with its fake programs in one line, and each run's fakes should last exactly as long as that run. The checks must not change.

Today each affected test builds a `FakePrograms` object, calls `addScript(external::fetcherProgram(), ...)` with the fetcher script, adds a converter through `addConverter` when the data row supplies a non-empty one, then calls `run.start(fixMp4, folder)` and `QVERIFY(run.wait(...))`. The test with the UTF-8 file name waits up to 60000 ms. The staging-folder test and the small-disk test wait up to 30000 ms. The staging-folder test does this twice. The first time, everything sits inside a brace block so that those fakes are destroyed before a second `FakePrograms` is built for the rerun.

The problem is not a wrong result. The fakes, the start and the wait always belong together, yet every test repeats them and has to think about scoping. That is how the odd nested block came about. I want one helper, declared in a shared test header that the tests include next to `fakeprograms.h` and `jobrun.h`. It takes the `JobRun`, the fetcher script, a converter script, the fix-mp4 value, the output folder and a timeout. It builds the fakes locally, starts the run, waits, and returns whether the wait succeeded, so callers can wrap it in `QVERIFY`. Because the fakes are local to the helper, they are gone when it returns, and the nested block in the staging test can go.

I could instead have added a fixture member or a method on `JobRun`. But `JobRun` is used without fakes elsewhere, and the fake programs are a separate concern, so a free helper fits better. For runs that need no fake converter I pass a named value, `real`, rather than an empty byte array at each call site. The helper still needs to treat that value the way the old code treated an empty converter, and skip `addConverter`. The rows that pass a converter from test data keep that behaviour, since an empty converter there still means no fake. The UTF-8 test omits the timeout, so the default should be 60000 to keep its old wait. The others pass 30000 explicitly.

Some ordering changes, and it needs a look. In the small-disk test the fakes used to exist before `SmallDisk` mounted. Now they are created only after the mount check, so a `QSKIP` no longer leaves fakes set up first, which is harmless. In the staging test the second set of fakes used to be created before `run.stop()`. Now it comes after `stop()` and after `ended` is reset. Nothing between those points runs the fetcher, so that should not matter.

The fakes now disappear as soon as the wait returns. Every check that follows, including `run.kinds`, `checkEnd`, the staged file and the "fetched again" marker, looks at results and files, not at the fake programs. That makes the shorter lifetime acceptable. The UTF-8 test's comment about byte names now sits next to the call that carries the script.

No new behaviour needs testing. The existing rows should pass unchanged, including the ones that append to the staged clip and expect a re-fetch. They pin down that the helper installs the right fetcher and converter for each run, and that the first run's fakes are really gone before the second.